The cube LUT fuzzer sends a loaded cube with a hostile lattice (nan, inf, 1e30) only through the default tone-mapping road. The precise grade takes the same cube, and its float-to-integer steps are not fuzzed. Those arbitrary lattices should also reach the precise grade in the fuzzer, and the fuzzer should fail unless every luma and chroma value stays in legal 10-bit range.

Today the fuzzer checks that the load result and the report agree. When a cube loads, it fills the picture and runs tone_map_working_picture with the lut. It then checks that each sample has its low six bits clear, and that the YUV it produces is in range. The precise grade runs on the same lut in float or, for extreme lattices, in double. That code has its own conversions to integer codes, and none of it is fuzzed, so a nan or a 1e30 in the lattice could yield out-of-range codes there without anything noticing.

My plan is to prepare a PreciseGrade with prepare_precise_grade(&precise, 4, &lut) right after fill_picture. That has to happen before tone mapping, because tone mapping rewrites the picture in place. Then I call precise.run row by row, writing into luma, cb and cr. The strides are width for luma and width / 2 for chroma, and the picture stride is 3 * width samples. After that I trap if luma falls outside 64..940 or chroma outside 64..960. Preparation may decline, so I check only when it succeeds. I call release_precise_grade either way, since it is probably meant to be safe on an unprepared struct; that still needs a look. The header comment should say this second road is now checked too.